An IPv6 address with a trailing "%" and nothing after it, such as "::1%", is accepted as an endpoint when the address is neither link-local nor multicast. Such text is malformed on any address and should be refused, so typos are not silently accepted.

Today parseV6 splits the text at the first '%' and parses the part before it. It only looks at the scope when the address is link-local or multicast, and then scopeIndex must return a non-zero index. So "fe80::1%" and "ff02::1%" are probably already refused, because an empty name should give index 0. But "::1%" skips the scope check and is accepted with the scope dropped. I do not want to widen scopeIndex to every address, because a scope on a global address is otherwise tolerated. The narrower rule is that an empty scope is refused everywhere. It reports invalid_argument, like other bad text.

The check has to come after make_address_v6 succeeds. When there is no '%', percent + 1 wraps to zero, and that cannot equal the length of text that parsed. The Endpoint test should list "::1%" beside "fe80::1%". The scope test list should add "::1%" and "ff02::1%". The app's error explanation probably needs to say "empty scope" instead of "not a numeric address", so that needs a look.